When the main window is restored from saved settings, it can open partly hidden. It may sit under a taskbar or dock, have its title bar pushed off the top of the screen, or be larger than the screen it lands on. On startup the window should always be fully reachable on a visible screen's usable area, with its title bar grabbable. It should never be restored smaller than it can properly lay out.

Right now LoadSettings resizes the window to the saved size without any check. It then moves it by passing the saved position and frameSize() to OnScreenWindowPosition, with screen rectangles taken from QScreen::geometry(). That causes three problems. First, geometry() covers the whole screen, including panels and taskbars, so the window can be placed under them. Second, frameSize() is not reliable before the window is shown: it probably equals the client size, so the title bar isn't counted and can end up above the top edge. Third, only the position is adjusted, so a saved size larger than the current screen is kept as is.

I'll switch ScreenGeometries to availableGeometry(). I'll also replace the position-only helper with one that computes the whole rectangle from the saved position, saved size, a minimum size, frame margins and the screens, and then apply its size and top-left. For the minimum I'll use minimumSizeHint() expanded by minimumSize(), so shrinking never goes below what the layout needs. Because the real frame is unknown at this point, I'll reserve the style's PM_TitleBarHeight on top only. That is an estimate, not a measurement. The new helper has to be declared and written, and the old one probably retired, so its other callers need a look. Tests should pin down four cases: a window larger than the screen gets clamped, but not below the minimum; the reserved top margin keeps the title bar on screen; a position on a screen that no longer exists is moved to a valid one; and a window that already fits is left untouched.